When a run has only one file (one long recording, one job), streaming replay decodes, folds, converts and detects on a single thread, and the other cores sit idle. Decoding should be able to run on a second thread, a few blocks ahead of the conversion and the detector, whenever a core would otherwise go unused. The replay must stay exactly as it is: same results, same traces, same block sizes and sample bits, and the same refusals for short files. A detector that throws mid-stream must still pass its exception to the caller without hanging the run or leaving a thread behind.

Today the streaming pass calls decodeInto, which reads each block from the WavDecoder, folds it to mono and pushes it into the RateConverter. The converter's output goes on to the detector and state machine on the same thread. With one file and many cores, decoding and detection take turns when they could overlap. I'm adding a `decode_ahead` option to StreamOptions and a decodeAheadInto next to decodeInto. It decodes and folds runs of blocks on a second thread, with a bounded number of runs in flight, and hands them over so the converter still receives decodeInto's pieces. The CLI turns the option on when the number of workers is below hardware_concurrency.

I'm not giving every block its own buffer and handing it over alone. That would make the threads meet on every block. Grouping blocks into runs keeps the handoffs rare, and it keeps each run's samples in one buffer small enough to stay in cache. The converter and everything downstream stay on the caller's thread, so the detector and machine never see a second thread. The hard part is getting out cleanly. The decoding thread's own exceptions are rethrown from next(). The converter's or detector's exceptions are thrown on the caller's thread while the producer may be waiting for a free slot. So the owning object's destructor sets stopping_, notifies, and joins on every way out. A short read still has to come back as incomplete, so streamPass refuses exactly as it does now.

In this test file I'm extending StreamReplayTest's whole-file comparison with a third replay that has decode_ahead and silent set. For each parameter it should match the whole-file result and trace exactly, and give the same detector block sizes and sample bits. That pins the "same pieces" promise, because block boundaries feed straight into the detector. In the refusal test I'm turning decode_ahead on in the printing pass, so the short file also fails through the threaded path with the same message.

Finally, a new test uses a BlockRmsDetector subclass that throws runtime_error on its 300th block of a long two-channel file. The file is long enough that the producer is probably blocked waiting for a free slot when the throw comes. EXPECT_THROW checks that the exception reaches the caller. I repeat it 20 times to shake out races in the shutdown, since a missed join or notify would show up as a hang or a crash. This needs stdexcept.